The test file for the RPC request bodies does not follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to, and the engine includes are not in alphabetical order. The same cleanup is happening across the engine sources and tests, so this file should match them and pass a formatter check without special handling. The result must be purely a layout change: every test keeps the same name, the same inputs and the same byte-for-byte expectations, and the suite passes exactly as it does now.

Right now the file has the tests for the request bodies, placeholder replacement, safe file names, endpoint addresses and the RPC client fixture. They are written with long single lines. The expectations for GlobalOptionsBody and DownloadTaskBody are built from chains of raw string literals, and the first line of each chain sits on its own line after the first EXPECT_EQ argument. The link in InsertedValuesAreNeverSubstitutedAgain and the regex_match in the address test are long one-liners too. In the include block, engine/engine-fixture.h comes after engine/rpc-client.h instead of in sorted order. None of this is wrong for the compiler. It just does not match the layout the formatter now produces for the rest of the tree, and the neighbouring files are being reflowed the same way.

My plan is to let the formatter's rules decide the layout and not hand-tune it. Long calls break after the open paren or after an argument, and the include list is sorted so engine-fixture.h moves up between download-task.h and processes.h. I could shorten the lines by pulling the expected bodies into named locals. But that changes the test's structure and the diff's meaning, and that is more than a layout change should do. A pure reflow keeps review trivial.

Raw strings need care. Several expected bodies cannot be broken at all. The pauseAll expectation and the secret-bearing addUri prefix stay as single long literals, so those lines still run past the limit. The formatter accepts that. What it changes is only where the surrounding call breaks. Concatenation across lines with + keeps the same order of pieces, so each expected string is unchanged.

The adjacent ordinary literals are the subtle part. In the double-byte backslash test, "\x81\x5c" "x" gets split onto separate lines. SafeFileName's input "a\nb\x01\x7f" "c\xc2\x85" "d" likewise becomes three lines. These literals must stay separate tokens. The pieces were split in the first place because a hex escape swallows any following hex digits, and "\x7fc" would become one escape. Putting each literal on its own line keeps the tokens apart, so the bytes handed to SafeFileName and compared in ASSERT_EQ are exactly as before. I must not merge them while tidying up.

Moving the include is probably harmless. engine-fixture.h should be self-contained. If it quietly relied on rpc-client.h or processes.h being included first, the new order would show that as a compile error, and the fix would belong in that header, not in the include order. That still needs a look when I build.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite compiles and every existing test still passes unchanged. That covers the byte-for-byte template tests, the placeholder tests that depend on double-byte stepping, and the RPC client tests against the recording server. Those existing expectations are what show the reflow changed no string content. Running the formatter again over the file should produce no further edits.